The scrapboard list keeps its own copy of every scrap's citation and text in table cells, separate from the document. Edits, deletions, sorts and drag-reorders happen in the widget, and the document has to be brought back in line afterwards. The two copies can drift apart, and with many rows, large selections or long texts these operations get slow. The list should show the document's scraps themselves. Each edit, removal of any number of rows, sort by either column, or move of a set of rows should happen once, on the document, and stay fast on big boards.

Today the document only offers whole-list operations such as deleteAll, plus whatever adds and reads scraps. All per-row changes live in the table widget's cells: ScrapCell keeps the full text and sorts by locale-aware comparison. Once the list becomes a QAbstractTableModel reading straight from the document, the document needs the row operations itself: set a citation, set a text, remove rows, sort, and move. The model wraps each one in a single notification to the views, except that a removal of up to eight runs is told to them run by run.

For setCitation I go through Scrap's own setter instead of assigning the field, so that any kept file line the row stood for is dropped, as that setter's role implies. For removal, erasing run by run would shift the tail once per run, which is quadratic on scattered selections. So removeRows takes ascending, non-overlapping [first, last] runs and compacts survivors in one pass. Each scrap moves at most once and the list is then resized. Empty input returns early. For sortRows I sort an index vector with std::stable_sort using QString::localeAwareCompare, keyed on text for column 1 and citation otherwise. Descending order swaps the comparison arguments instead of reversing an ascending result, because reversing would also flip the order of equal keys. I then move the scraps into a new list and swap it in. moveRows clamps target to [0, count], marks the moving rows, and builds the new order: non-moving rows before target, then the moved rows in the given order, then the remaining non-moving rows. A target that falls inside the moving set works naturally.

Both reordering operations return the old row of each new row. The model needs that mapping to remap persistent indexes and to tell whether the order actually changed. Callers promise valid, sorted, distinct rows, and the header says so, so I do not re-check them here. The model, the listbox, and the code that used the cell items all need updating to match.

Tests should pin down several behaviours. Removing several scattered runs, including one at the end, keeps the survivors in order. Sorting keeps the order of equal keys in both directions, and the returned mapping matches the new rows. Moving to 0, to the end, and to a target among the moved rows gives the expected order. Setting a citation leaves the text untouched.